The audited mount can now have the kernel do reads and writes on staging files directly. The tests, though, only exercise that default path. The server path, which handles I/O one request at a time, still needs test coverage. The core audited-mount tests should run both ways, so a regression in either path is caught. The harness should also be able to run the agent as root.

Today the harness's Box::run builds fsagent options from the grants alone, and every audited-mount test is a plain TEST. That means each test runs once, with whatever I/O mode fsagent defaults to. Fsagent now asks for kernel I/O and falls back to the server only when the kernel refuses. With the tests as they are, the request-at-a-time server path may never run.

I'm making the properties that must hold whichever path serves the staging files into TEST_P cases on a single AuditedMountIo fixture with a bool parameter. They are: exact event records, written data present after close, staging-side changes, and stale folders. The fixture will be instantiated once, in harness.cpp, rather than per test file. A name generator will label the cases "kernel" and "server" so failures read clearly.

Box::run needs two additions. When AgentRun::kernelIo is false, it passes --kernel-io=false. When rootAgent is set, it passes --uid 0 --gid 0. Root matters because the set-id bit dropping depends on whether the caller is unprivileged, and that is probably worth checking from both sides.